When an HTTP request with redirects enabled goes through a proxy from the Firewall settings (SOCKS4, SOCKS5, CONNECT, with or without a login), the follow-up hop can fail. The new connection gets closed at the proxy's first reply. Redirects through every proxy type should work, over both http and https, blocking and asynchronous.

In SetConnected, when the TCP side is not yet connected, the code reports the attempt, clears clearedBytes_ and calls TcpConnection::Connect(1). With the internal TLS engine, the engine is set up only once the proxy tunnel is up. On a reused SecureConnection, for example after a redirect, the engine still holds the end of the previous connection, meaning our own close_notify. While the proxy handshake is under way, the receive step sees that engine as closed and closes the new socket at the proxy's first reply. That is fatal for SOCKS5 and for the CONNECT legs, which need several exchanges.

My fix is to reset the engine before connecting, by calling TlsSetDefaults(1) under TORNELL_TRY. I only do this when UsesInternalEngine() is true and descriptor_ is -1, so an attached descriptor is left alone. I don't move the configuration earlier, because it belongs after the tunnel. A test should follow a redirect through SOCKS4, SOCKS5 and CONNECT, with and without a login, and through CONNECT with a Digest login. It should cover http and https, same origin and another origin, and blocking and asynchronous modes. It should check which origin served the last hop.